The PNG loader's file-reading routine has grown into one long function. It opens the file, checks the signature and chunk lengths, sets up libpng, decodes, and copies the header fields, and it repeats the same cleanup call before almost every early return. That makes it hard to read and easy to get wrong when a step is added. I want the routine split into clear steps with cleanup on failure done in one place. Behaviour must not change: the same status codes for each failure, the same warning text, and the same decoded header values.

Today `readPng` first calls `release()` and stores `mPath`. It then opens the file with `fopen`, reads eight bytes and checks them with `png_sig_cmp`, and runs `chunksFitTheFile`, printing a message when a chunk is too long. After that it creates the read struct, info struct and end-info struct. Each of those six failure points returns its own code (`kPngCannotOpen`, `kPngNoSignature`, `kPngCorrupt`, `kPngNoReadStruct`, `kPngNoInfoStruct`, `kPngNoEndInfoStruct`), and the five after the open call `release()` first. Then comes the `setjmp` guard and the decode. Last, a block calls `png_get_IHDR` and `png_get_channels` and copies the width, height, bit depth, colour type, interlace, compression, filter and channel count into members. None of this is wrong. The trouble is length and the repeated `release()`, where one missed call on a new path would leak the file handle or the libpng structures.

I'll move the preparation into two member helpers, one that opens and validates the file and one that creates the libpng structures. Each returns a status and uses `kPngDecoded` to mean "this step went well". `readPng` runs the second only if the first succeeded and calls `release()` once if either failed. I'm reusing the existing success code so I don't have to add a new constant or switch to a bool with an out-parameter, which would lose the specific failure code. The header copy becomes a third helper with no return value, called right after `png_read_png`.

The decode itself has to stay in `readPng`. `setjmp` has to run in a frame that is still alive when libpng calls `longjmp`. If I moved the guard into a helper, that frame would be gone by the time the jump happens, and the jump would be undefined. I'll say so in the comment above the guard. The header helper is called from inside the protected region, so a libpng error raised there still lands in a live frame.

I need to keep a few orders intact. `mPath` must be set before the read struct is created, because `&mPath` goes to libpng as the error-callback pointer. The signature buffer stays a local in `readPng` and is passed to the open helper as a reference to an eight-byte array. That way `sizeof(signature)` in `png_set_sig_bytes` is still eight. The open helper leaves `mFile` open on a failed signature or chunk check, and the single `release()` in `readPng` closes it. The header file needs declarations for the three private helpers, placed next to `release()`.

Tests should check that each failure still returns its old code. A missing file should give `kPngCannotOpen`, a non-PNG file `kPngNoSignature`, a file with an oversized chunk length `kPngCorrupt` along with its message, and a truncated image `kPngCorrupt` through the jump. After any failure the loader should read a valid file without trouble. For a good image, the width, height, bit depth, colour type, interlace, compression, filter and channel values should match what they were before.